Two test helpers do more than they need to. startWatched clears the instance's texture-size log itself before starting. statisticsOf keeps a flag and a branch only to fall back to an empty JSON object when H264Decoder_getStatistics writes nothing. I want both to read plainly while behaving the same for the tests. A failed statistics call should still be reported, and the helper should still hand back empty statistics.

statisticsOf declares an uninitialised H264DecoderChar16 buffer of H264_DECODER_STATISTICS_CAPACITY. It stores the call's result in `written`, expects it true, and then chooses between converting the buffer and the literal "{}". I would rather put the fallback into the buffer's starting contents by initialising it to u"{}". Then the expectation can wrap the call directly and the return always converts the buffer, with one path instead of two. The catch is that this relies on a failing call leaving the buffer alone. If it ever writes partial text before returning false, the helper would parse that partial text instead of "{}". The expectation still flags the failure either way, so a test would not pass silently, but I should check the exported function's failure paths. The capacity easily holds the three units.

In startWatched I drop the TextureInfoLog::forget(decoderId) call before start. This is only correct if the log for an id is cleared somewhere else by the time a new instance starts, probably in the log or in start itself. That still needs a look before I rely on it. Otherwise sizes from an earlier instance with the same id could reach TextureInfoLog::first(). A test that restarts an id should pin down that only the new start's sizes are reported.